When a file ending in .cue does not get read as a cue sheet, the user is told nothing about why. Opening such an image should explain the refusal: that the file is over 64 KiB, that a given line holds a control character or an unknown keyword, or that there is no FILE line. That way a broken sheet can be fixed instead of guessed at.

Today LooksLikeCueSheet only answers yes or no. It returns false if the text exceeds kMaxCueSheetSize, if a line has a control byte, or if a non-blank line does not open with a cue keyword. It also returns false when no FILE line turns up. The caller can't tell these cases apart, so the image transport has nothing to report. I'll add an optional std::string* why, defaulting to nullptr so existing callers are unaffected. A small refuse lambda fills in the reason and returns false, so each exit stays a single line. Line-specific reasons are prefixed with lines.Number(), and unknown keywords are upper-cased, as in "line 3: unknown keyword FOO". The alternative was a separate diagnostic function, but it would duplicate the scan and could drift from the real check.

The end case becomes `sawFile || refuse("no FILE line")`, so a true result never writes to why. The header comment needs to describe the new parameter. A test should check each reason string and line number, and that why stays untouched when the text is accepted.